When a map download fails because the PC's disk filled up while a span was being written, the console front end shows only the generic download error code. It should also tell the user that the disk is full, so they know to free space rather than retry blindly.

In FollowJob the console loop passes each message to frame.HandleMessage. For a job error, the window text comes from JobErrorMessage, which for code 301 reports the numeric detail. A full-disk span failure is indistinguishable from any other span failure, so the console user never learns the real cause. I plan to let the download job add a disk-full bit to kFailSpanDownload in l_param. JobErrorMessage strips it with FailureCodeOf, so the window keeps showing code 6 exactly as before. FollowJob then checks for kMsgJobError with w_param equal to catalog::kDownloadFailed and DiskWasFull(l_param), and prints kTextDiskFull to the console.

The alternative is a separate message or a new error code. I am not doing that because it would change what the window shows and how messages are handled. A flag bit keeps the existing code path intact.

The catalog header needs the constants and helpers. The controller needs the new text and its include. The install-rules test should pin down that detail 6 with the disk-full bit renders the same as plain 6. The job side that sets the bit still needs a look.